Three builtin families (processes and time, standard I/O, sockets) each carry their own private copy of the same fuzz-build switch. In the fuzz build that switch makes every builtin acting outside the graph answer "Z"; otherwise it registers the real implementation. The three copies differ only in name and comment, so any fix or new side-effecting family has to repeat the same thing. I want one shared way to mark a row as side-effecting, used by all families, with the fuzz behaviour unchanged.

Today the process/time family defines procnone and procside, the stdio family defines stdonone and stdoside, and the socket family defines sockfuel and sockwire. Each has the same shape. Under QEL_FUEL the stub returns argsnone() and the wrapper registers that stub through bltnfast with the given arity. Without it, the wrapper registers the real fast function. Nothing ties the three together, so adding a new side-effecting family or changing the fuzz policy means editing every copy and hoping they stay in step.

I'll move a single template next to bltnfast in the builtin table header, call it bltnside, and give it one stub, bltnfuel, that returns atomleaf('Z'). The header then needs graph/atom.h. I'll assume atomleaf('Z') gives the same "Z" leaf that argsnone() gave; that is worth checking. The stub is inline and exists only under QEL_FUEL, so normal builds get nothing extra. Because it sits in a header included by every family, the header has to hold the comment explaining why such rows are stubbed: files, streams, processes, the network.

I'm making the wrapper a header template rather than a runtime flag on BltnRow. That keeps each row a direct bltnfast registration with zero cost outside the fuzz build, and the arity still goes through bltnfast's assertion. In this file I only delete the local helpers and swap each call site. Rows without effects, such as time_t, difftime, getenv, errno and strerror, stay on plain bltnfast. There is no behaviour to test in the normal build. A fuzz-build check that a call such as system or fopen yields "Z" would confirm that the shared stub is equivalent.